The road tests for the secondary windows, the LEDs and 3D sound each carry their own copy of the same main-window setup. Each copy plugs the emulated 47xx device with the sample package's vendor and product IDs, points APPDATA at a private folder, hooks the exe path and cursor, and creates the form. Each also has its own teardown that frees the form and checks that every device handle was closed. These copies drift apart and are tedious to keep in step. The wanted outcome is one place that owns starting and ending the main window for these tests, so a fix there reaches all of them.

Today SecondaryWindowsRoadTest derives straight from ::testing::Test. It declares its own device_, userRoot_, appData_, boxes_, cursor_, form_ and pointer_, plus a file-level kVid/kPid. SetUp repeats the device plugging, the APPDATA override, the MainFormEnv hooks and New<TAudioMainForm>. TearDown frees the form, resets MainFormEnv, clears Application->OnMessage, calls vel::ForgetFilterDevice and expects OpenHandleCount() to be zero. The LED and Sound3D road tests carry near-identical copies. I'm moving that into a shared fixture, MainWindowTest, in the window testing helpers, with PlugSampleDevice, StartWindow and EndWindow. Each test then derives from it.

I'm keeping the plugging and starting as separate calls rather than folding them into the fixture's own SetUp. That way a test can still shape the device before the window starts, and each subclass keeps its own assertions right after the start. This test still asserts m_bDeviceReady and m_bVendorLibraryBound, then dresses the window with "Ember".

Teardown order matters here. LEDForm has to be freed before the main form, so I keep that first and then free form_ myself. I also null form_ so that EndWindow's own "if (form_)" does not free it a second time; EndWindow nulls it too, but only after its check. trace_ is reset before EndWindow runs, as before. The handle-count expectation moves into EndWindow, so it still applies here.

The kVid/kPid constants become static members of the fixture. The local copy has to go to avoid confusion, and nothing else in this file should need it, though I'll check for any later use. The members this file's tests use, such as form_, pointer_ and cursor_, are now inherited as protected members, so their names don't change.

What the existing tests should pin down is unchanged: the window starts with the device ready and the vendor library bound, and no device handle stays open after teardown.